When a mass SSH run finishes, nothing ends up in the run history. The save attempt always fails and only prints an error, so past runs can never be looked at again. Clicking "Показать результаты" closes the progress dialog, but no comparison window opens, so the per-node outputs cannot be compared side by side. Each completed run should be saved to history with its type, its command or script, and its per-node results. The results button should open the multi-node comparison for the current run. A run that gets abandoned or superseded should not be saved.

Right now MassRunCoordinator::check_mass_ssh_done sets complete_ and then calls _store_run inside a try block. _store_run is a placeholder that always throws "history store not wired yet". The catch prints "Ошибка сохранения истории" and carries on, so every completed run loses its history entry without anyone noticing. In the same way, show_mass_results accepts the progress dialog and then calls _open_results, which is empty. The two placeholders were left for when the history store and the comparison dialog existed. Both now exist on the app as history_db and diff_dialog, so the placeholders can go.

For storing, I call app_.history_db->add_record directly with mass_run_type, mass_run_name and mass_results.to_log_json(). I keep it inside the existing try/catch, so a database failure still only prints and does not break the end of the run. history_db may not be open. I turn that case into a runtime_error with a clear message rather than dereferencing a null pointer, and the same catch reports it. I could instead keep a private helper that does this. But the call is only a couple of lines, and removing _store_run and _open_results from the header makes the class smaller. The source file also needs the history_db and multi_diff_dialog includes.

For showing results, a diff_dialog from an earlier run may still exist. I deleteLater it instead of deleting it on the spot, in case it is still handling events. Then I create a new MultiDiffDialog from mass_results, parented to the app, and exec it modally. The progress dialog is accepted before that, so it is already hidden when the comparison appears.

Edge cases to check. A run where no node has credentials finishes while it is still starting, and it must still write exactly one record. A cancelled run is complete from the coordinator's point of view and writes one record. Late workers after a cancel must not add a second one. When a second run makes the first stale, the first run never reaches check_mass_ssh_done as current, so only "echo two" should be stored. I should confirm that the stale-run guard really short-circuits before the store.

The tests should pin down several things. After a mixed run there is exactly one record. Its run_type is "Команда" and its command_or_script matches the command. Its log, parsed back with from_log_json, gives the same entries as the live results. Clicking btn_close then opens a visible diff_dialog holding the same entries, hides the progress dialog and leaves it with result Accepted. The dialog is modal, so the test has to check it and reject it from a zero-delay QTimer callback. The no-credentials run and the cancelled run should each store one record, and the superseded run should store only the newer command.